Several test source files do not follow the project's code formatting. Small helper structs are squeezed onto one line, case tables wrap wherever they were typed, long calls break in awkward places, and one file still uses two-space indentation while the rest use four. Trailing comments and namespace-closing comments are spaced inconsistently. This makes the tests harder to read and review, and any automatic formatting check complains about them. The tests should be brought into line with the project's formatter style. What the tests check, and every string, number and case they contain, must stay exactly as it is.

The conversion and settings tests do not match what the formatter produces. Local structs like `Case` and `Why` are declared on a single line with all their fields. The case tables for `BoundedNumbers`, `SafeCur` and the `SafeInt` list pack several entries per line and wrap wherever the author stopped. The permissions check in the read-only settings test, the long notice string in the oversized-file test, and the `RunAndWait` call with the shell command all break at places the formatter would not pick. The other test files have the same kind of drift. One is still indented with two spaces, one has `} // namespace` with a single space, and one splits `template <class AnyStand>` onto its own line.

The problem is simply that these files differ from what the formatter would produce. The style it enforces can be read from what it produces. Lines run to about 120 columns, indentation is four spaces, there are two spaces before a trailing comment, a short template header sits on the same line as its declaration, and a struct body gets one field per line. I don't want to adjust these files by hand to look roughly right. I want to run the formatter over them as they are and accept what it gives. Otherwise the next run moves things again and the noise returns.

I also considered wrapping the dense case tables in format-off regions to keep the compact hand layout. I am not doing that. The formatter's output is readable. The short-entry tables such as `BoundedNumbers` and the `SafeInt` cases come out aligned in columns, which is easier to scan than the old layout. `SafeCur` has longer entries, so it ends up one case per line, and that is fine for a table that a reader compares row by row. Format-off blocks would leave islands that drift on their own, and they would spread.

The edge cases are about content, not layout. The shell command passed to `RunAndWait` contains quotes, `$1` and `"$HOME"`. That literal has to come through byte for byte, and only the line break around the call may move. The expected notice text in the oversized-file test is built from several string pieces with `std::to_string(kMaxSettingsFileSize)` between them. Rewrapping may shift where a piece starts, but it must not merge or change the pieces. The trailing comments in the number-format table must stay attached to their entries, and only the spacing before `//` changes. The designated initializer passed to `FillColumn` goes to one field per line, with every field and value kept in the same order.

Every test file the formatter flags should get the same treatment in the same change, so the tree is consistent at once and a format check can be run over the whole test directory. I will not mix any functional edits into this, so that review is just a matter of confirming the change is whitespace and line breaks only. The formatter configuration itself probably already holds these settings. I still need to look at it to be sure and not assume.

No new test is needed, because behavior does not change. What should pin this down is that the existing suites, including the conversion, settings, `RunAndWait`, money-format and column-entry tests, still pass with the same cases. Running the formatter again on the result should also produce no further edits. A whitespace-insensitive comparison against the current sources should show no difference except line breaks and indentation.